When a trace ends, the audio callback goes back to playing plug-in A straight away, even though the render thread may still be publishing that trace's report. For that time the host can hear audio, and the callback can render plug-in A while the render thread is still working with it. The host should hear silence until the report is published. Restarting a trace should also stop the previous render cleanly. The remaining-time estimate should give simple, predictable answers.

Right now processBlock keeps out only while traceRunner.isRunning(). Yet isRendering() is documented as true while the render thread may still be finishing a trace that has just ended. That leaves a window where the trace is over but its thread is still busy, and the callback takes the lock and renders plug-in A again. I'll give the runner one query that is true while a trace runs or its render thread is still at work, and have processBlock use it at both of its checks. The test that expects silence from the callback should ask the same thing. The benchmark should count only callbacks inside that span, which it needs a predicate in PacedHostAudio for. In start(), I'll replace the bare renderThread.stop() with cancelRendering(), so a restarted trace ends the previous render through the runner instead of reaching past it to the thread. I still need to check what cancelRendering does beyond stopping the thread.

estimatedSecondsLeft currently packs every early exit into one condition plus a ternary, which is hard to read. I'll split it. Not running gives -1. Position at or past required gives 0. No position yet, or no elapsed time, gives -1. Otherwise it projects the pace forward. One edge changes: a running trace with required at 0 now gives 0 rather than -1. While in start() and clear(), I'll rename the local parameters to parametersOfA so it says whose parameters it holds. Tests should pin down silence until the render thread has published.